When a user deletes mail through an IMAP client, the server moves it into its own wastebasket, which is often called something other than Deleted Items ("Trash" on a stock Dovecot). `corvalith moved` then treats this as an ordinary move. A deleted spam gets relearned and its sender whitelisted. `moved` should be able to learn from the server which folder is the trash, through its special-use flags, and leave such mail alone.

Today `moved USER@DOMAIN FOLDER` takes exactly two positionals. It finds the item of FOLDER holding the stdin message and runs the filter's move save through `host.MovedByUser`. The filter only spares mail moved into the folder recorded as the mailbox's Deleted Items, which is the root's `kDeletedItemsProperty`. A server trash with another name counts as a normal folder, so spam thrown into it is relearned and its sender whitelisted. I will add a `--special-use FLAGS` option so the caller, probably the mail server's hook, can pass the folder's IMAP special-use flags. I'll split the flags on blanks and compare them without regard to case. If `\Trash` is among them, I record FOLDER as the Deleted Items property on the root before the move save runs, and skip the write when it already holds that URL. I prefer this to renaming folders or adding a filter-side name list, because the filter then takes its existing leave-untouched path. The step fails with the same data-error status as the other mail-server steps.

This command table also needs the option declared, and its synopsis, usage and help text updated. A test should deliver a spam, move it to Junk E-mail, move it into a `.Trash` Maildir folder the way Dovecot would, and run `moved … Trash --special-use \Trash`. It should expect exit 0, unchanged stats, and the "leave untouched" log line.